The save-file dialog we open to choose where to write the intermediate XML file looks different on every desktop. Its wording follows the operating system's language rather than the Japanese used by the rest of the application. It also cannot be driven from our GUI tests. I want it to look the same everywhere and to come up in Japanese through Qt's own translations. A test should be able to check its title, filters, starting folder and the returned path, both for a chosen file and for a cancel. The sources also need reformatting to our current layout rules.

Right now `QtInteraction::askSaveFile` builds a `QFileDialog` with the owner, caption, initial directory and converted filter. It puts the dialog in `AcceptSave` mode, sets `DontConfirmOverwrite`, and sets a default suffix when the request has one. Nothing stops Qt from handing the work to the platform's native file dialog. On each desktop the user therefore gets whatever that platform draws, labelled in the system's language. Our own message boxes and input dialogs are in Japanese, so this dialog is the odd one out.

The native dialog is also the reason I can't test this path. Our GUI tests use `whenModal`, which waits for the modal widget and acts on it. A native dialog probably isn't a Qt widget that can be found that way, so there is nothing to cast to `QFileDialog` and inspect. Forcing Qt's own implementation with `QFileDialog::DontUseNativeDialog` fixes both problems. The dialog becomes an ordinary widget, and its texts go through Qt's translation system. Whether Qt's Japanese translations are actually installed at startup still needs a look, because without them the dialog would be uniform but still in English. I'll add a short comment next to the option saying why it is set.

I'm choosing the per-dialog option rather than the application-wide `Qt::AA_DontUseNativeDialogs` attribute. The global attribute would silently change every other dialog too. Switching to the static `QFileDialog::getSaveFileName` isn't an option, because it prefers the native dialog and would drop the explicit setup this function already does.

Some behaviour has to stay intact. Overwrite confirmation stays off, since the caller presumably handles that itself. The suffix is still set only when `defaultSuffix` is non-empty. With Qt's dialog, a name typed without an extension should get that suffix appended, which is the behaviour the callers rely on. A cancel should still produce `std::nullopt`.

The test for the new `SaveFileDialog` case needs a temporary directory, so it uses the test support's `TempDir`, and the test file needs `QFileDialog` included. It should use a caption like "中間ﾌｧｲﾙの指定" and the filter "中間ﾌｧｲﾙ (*.xml)|*.XML|すべてのﾌｧｲﾙ(*.*)|*.*". It should check that `nameFilters()` becomes "中間ﾌｧｲﾙ (*.XML)" and "すべてのﾌｧｲﾙ (*.*)". It should also check the window title, that the starting directory equals the temp dir, that `DontConfirmOverwrite` is set, and that the accept mode is `AcceptSave`. Then it selects the file "a", accepts, and expects "a.xml" inside the temp dir. A second run rejects the dialog and expects `std::nullopt`.

Alongside this, the code is being brought to the current formatter rules. These no longer keep short function bodies or case labels on one line, and they wrap long argument lists and initializers differently. In this file that affects `iconOf`, `buttonText`, `kindTitle` and `showMessageBox2`. The same treatment applies to the message-box sources and tests. None of it changes behaviour; the returned strings and icons stay exactly as they are.